Today rebuild_global_stats stores every key seen at least twice. Then train_single's first scan raises the floor and throws most of those keys away. On large corpora the initial count builds and holds a map far bigger than the loop ever uses. The first count should keep only the keys at the floor the loop will start from, and the trainer's recorded floor should say which that is. Merge choices must not change for any stats_floor_span, including DEBUG_PAIR and span 0.

Right now train_single decides keep_all from DEBUG_PAIR, empty n_values or stats_floor_span 0. When the floor is on, it scans for the best key and calls set_floor with the higher of trainer.stats_floor and floor_for(best score). Before that, rebuild_global_stats counts with floor 2 and stores everything. So the pruning happens only after the full map exists. I want the counter to prune before it emits. count_stats_floor gets an optional callback that receives the best counted score and returns a floor. Levels keep their ids, because longer windows refer to shorter ones by id, so the keys left out get their counts zeroed and emit skips zero counts. To give the counter the same decision the loop makes, I pull the keep_all test out into keeps_every_key and expose start_floor, which returns 2 when every key is kept and floor_for otherwise. rebuild_global_stats then stores the chosen floor in trainer.stats_floor.

The best score the counter sees ignores admissibility, for example under forbid_punct_tokens. So the stored floor can be too high for the best admissible key, and the loop must still lower it. train_single keeps its scan and its max. It now calls set_floor only when the floor actually changes, and otherwise, with use_heap, just builds the heap. When keep_all is set it forces floor 2. The test should check that span 1 leaves a floor above 2 and span 0 leaves exactly 2. The stored map should equal a recount filtered at that floor, and the merges should match across spans 0, 1 and 16, with forbid_punct_tokens both off and on.